When a periodic check keeps failing, the event log gets the same error line on every retry, so an hour's log file fills with copies of one failure. A persisting failure should reach each hour's file only once per source. A report whose write failed should not count, so the line still gets written once the log folder is writable again. Separately, if a symbolic link sits where an hour's log file should be, the log write goes through the link and creates or appends to a file elsewhere. The write should be refused with "Permissão negada: <path> é um link simbólico".

Today `RequestExchange::VerificaSolicitacaoExtra` catches any failure and calls `CriaLogCupom` with " - ERRO VerificaSolicitacaoExtra: Erro Desconhecido!" each time. The request stays in place and is retried every tenth cycle, so the same line keeps landing in the log. I'm introducing a `FailureLog` built from the `EventLog` and the station clock. Its `report(source, lines)` writes only if that source hasn't yet been written in the current hour's file. `clear(source)` is called after a successful serve. I key by source rather than by message so that two different failing sources each get their line. I key by hour because the log files are named per hour, for example AUTOMACAO_06_12_2026_14.LOG, so a fresh file should show the failure again.

The subtle case is a write that itself fails. If `report` marked the source as done before the write succeeded, an unwritable folder would swallow the line for the whole hour. So the mark has to follow a successful write. The test pins this down. It moves the system folder aside, reports once and expects two message boxes. Then it restores the folder and reports "a" twice and "b" once, and expects exactly two lines in the 14 file. It advances the clock 3600 seconds, reports "a" again, and expects a single "15:05:31 - ERRO" line in the 15 file.

For links, the text-file writer should refuse a path that is a symbolic link, with the PermissionDenied message. Off Windows it should also open with O_NOFOLLOW, so a link created between the check and the open isn't followed either. Removal should delete the link itself rather than skip it. The test links the 14 file to a target on C:, calls `CriaLogCupom`, and checks the first box's text. It also checks that the target was never created. `RequestExchange` now takes the `FailureLog`, so its test station needs one too.